The soak test has two weak spots. When a virtual panel ends up holding a configuration that no user action sent, the failure says only that, with no hint of which fields are off, so the run can't be diagnosed. Also, when no editor is open and the next step isn't an open, the loop burns through thousands of steps that do nothing, and the device list never gets time to refresh. The panel-mismatch failure should name the differing fields against the last configuration sent. Idle steps should behave like a user's pause.

Today the panel check collects every configuration block it sees in received frames into a per-panel hash set. It then throws "holds a configuration no action sent" when the panel's current Configuration() hash is missing from that set. By then only hashes survive, so nothing is left to compare against. The editor check, by contrast, already builds a readable list from ConfigDifferences, as "field first/second" joined with commas, inside a QStringList.

To give the panel failure the same detail, I keep the most recent block sent to each panel in SoakPanel as a ConfigBlock, updated at the spot where the block is copied out of the frame and hashed. The last sent block is the natural reference, because a panel that drifted most likely drifted from what it was last told. Diffing against every block in the set would be noisy, and it isn't possible anyway since only hashes are kept. Before anything is sent, lastSent is value-initialised to zeros. A failure at that point would compare against an all-zero block. That's acceptable, because the message then just lists every nonzero field.

The formatting is needed twice, so I pull it into a small free function returning std::string. It builds the same "field a/b" comma-joined text the editor check builds now, and the editor check switches to it. That drops the Qt string detour, where the old code had a QStringList joined and converted back. I also label the editor message "(editor/panel)" so the order of the numbers is clear. The panel message's order is last-sent/panel.

For the step loop, the branch that is neither an open nor an editor action currently does nothing. Adding an else that spins the event loop briefly, via ProcessEventsUntil with a predicate that never holds and a 20 timeout, makes those steps paced like a user's idle moment. Device-list refreshes and hotplug handling can then actually run. It does slow idle-heavy runs, so the number of steps per run may need a look. A test should force a panel into an unsent configuration and check that the message names the differing field with last-sent/panel values. It should also check that the editor mismatch text keeps its field list.